The `jux-cli analyze` command runs the JUX analysis and prints the best tables, but the run ends when the command exits. No record of where it stopped is left behind, whether it paused or finished at the maximum. Users want to write the run's state to a file with `--save-state RUN.jsf` (also `--save-state=RUN.jsf`) so a later session can pick it up. If the save fails, analyze should exit with a failure status. The usage text should list the option.

At present RunAnalyze parses its arguments with analyzecli::ParseAnalyzeArgs, opens the game through gamecli::OpenForCommand, runs the engine, and then handles an optional table dump. Nothing the engine holds is written out. Another command probably already has state-saving support through runstatecli, so I want analyze to call runstatecli::SaveState with the game, the options, the engine and the user's kept-JUX list. I build that list by copying options.KeepJUXs into a TIntegerStore.

The shared analyze parser probably rejects arguments it does not know. I would rather not teach it a flag that only this command uses, so I pass "save-state" through what looks like its list of accepted value-taking options, and read the path myself with a small local scan. The scan accepts both the separated and the `=` form, and an `=` form wins over any separated one, the last of each kind winning. An empty result means no save. The save happens after the run's exception handling, so a run that threw never writes a file. It also happens before the dump check, so a bad dump table still leaves the state file behind. If SaveState fails it probably reports its own message, and I return kExitFailure. The registrar's usage string is extended with the option.

Tests should check several things. Both spellings write a file. Leaving the option out writes nothing. A failed save turns into a failure exit. The saved file should reflect a run that paused as well as one that finished at the maximum.